The desktop help text hard-codes "from 0 to 19" as the scenario numbers, so it goes stale whenever the preset table changes. It should list the real scenario numbers. Separately, the regime a scenario falls in (central mass, heavy body 3, pair) is decided in a private copy in the encounter presets code. It should instead come from the same place as the preset definitions and the set-up rules, so the two cannot drift apart.

Today this file holds the preset table, with FindPreset and PresetNumbers. The encounter presets code keeps its own RegimeOf in an anonymous namespace, which mirrors the set-up's rules: body 0 is dominant when m1 >= mbig, otherwise m3 >= 1 means a heavy body 3, otherwise it is a pair. The help hard-codes 0 to 19. I put the knowledge next to kPresets. IsPreset wraps FindPreset. PresetList joins NumberText of each testno with single spaces, with no leading space, so the help can substitute it for an @SCENARIOS@ mark. RegimeName returns a const char*, and the encounter side switches to lab::RegimeName.

Building the list from kPresets rather than from PresetNumbers avoids an intermediate vector, and the order stays that of the table. NumberText should print non-integer test numbers sensibly, which is worth a look. Tests should pin down three things. PresetList must match the table order and separators. RegimeName must keep the m1 >= mbig check ahead of the m3 test. IsPreset must be false for a number that is not in the table.